An idle plugin editor keeps working when nothing is happening. On every timer tick it pushes a meter-level script and a held-notes script to the web page, even when the meters sit at zero and no voice is sounding, and even when no page is connected at all. That wakes the process and the page for nothing. A quiet editor should send nothing. Real changes, including the return to silence, must still reach the page, and a page that connects late must still be shown the true state.</reasoning_effort>

At present timerCallback evaluates a levels script and a heldNotes script on every tick. It does this whatever they contain and whether or not a page is listening. I plan to skip the whole tick unless the web view reports a connected page. That means webview needs an isPageConnected query, which is probably backed by the server's connection count. Skipping keeps note changes waiting in the held-notes mask until a page can hear them. For each of the two scripts I compare the text against its rest form: levels at zero and zero, and heldNotes with empty lists. I also track whether the page already shows that rest state, and skip the send only when both are true. Comparing the script text is simpler than comparing floats and note masks, and it matches exactly what the page would receive.

A freshly loaded page draws both rest states itself, so both flags start true. Any non-rest state is sent on every tick, not just when it changes. That way a page that has just connected, or has just defined its globals, still catches up. The web view server's idle timer interval and the test harness's stdin poll run less often, to cut wake-ups. The tests need an end-of-tick marker, so that "sent nothing" can be told apart from "slow". They should pin down that a quiet tick sends nothing, that playing repeats on every tick, and that coming to rest is sent once and then stops.